The source files are formatted inconsistently. Trailing comments are set off by two spaces in some places and one in others, a few lines run past the column limit, and some include blocks are out of order. Everything should follow one formatting style so that reformatting stops producing noise in reviews and diffs. Behaviour must not change.

In the block-pool file, the trailing comments on kBatch, kSlabBytes, the gone flag in ThreadCache and the std::abort call are separated from the code by two spaces, or ten for kBatch. The same holds for both closing "} // namespace" lines. Other files show the same habit and also have long single-line bodies, such as CDataArchive::ThrowFileError and the lambdas passed to WalkStoredOrder, plus system headers sitting between standard headers in an include list. The cause is probably that no single formatter configuration is applied across the tree, so each file keeps whatever style it was written in.

The fix is whitespace only. I am running one formatting pass over every file rather than hand-editing each one, so the trailing-comment spacing, the line wrapping and the include order all come from the same rules. In this file that only narrows comment gaps to one space. No token changes, so constants, the abort path and the ThreadCache teardown stay exactly as they are. No new test is needed. Rebuilding and running the existing suite and fuzz target should confirm the output is unchanged.